Every condition text currently gets the same fixed work budget regardless of its length. A short hostile text can therefore burn as much work as a huge table before it is stopped. The budget should scale with the text's length: small for short texts, large enough for dense real tables, and never above today's fixed cap.

Today TConditionLimits sets workLeft_ to kWorkBudget (2^30) for every text. The existing test checks this: lengths 0, 2^20 and 2^30 all accept exactly kWorkBudget and then throw TConditionAborted on one more unit. Passes and the length cap already grow with the text through textLength / 4 + kMinPasses and Scaled, but work does not. A table costs about its length for each IF block, so real cost grows roughly with the square of the length. I'll compute the budget in a helper in the anonymous namespace: a minimum floor, plus a linear term, plus length squared over eight, capped at kWorkBudget. The division by eight leaves headroom over a table with a block every few dozen characters.

The squaring can overflow, so the math runs in uint64_t. Any length at or above 2^32 returns the cap before squaring. kWorkBudget stays as the cap, and I rewrite its header comment to match. In the test, length 0 no longer reaches the full budget, so the cap loop covers 2^20, 2^30 and numeric_limits<size_t>::max(), which exercises the overflow guard. A new check shows a 4096-byte text throws on kWorkBudget / 8, which needs <limits>.